The check, repair, convert and generate commands only print their report as human-readable text on standard output. Scripts and other tools that want to consume the results have to scrape that text. Each of these four commands should accept `--json` and then write its report as JSON on standard output. Without the flag, the text report and the exit statuses should stay as they are today.

Today each of the three run functions builds its own StreamReportSink on stdout with g_stop_request. It hands that sink to TerminalPrompt and to the EngineContext, then calls FinishRun on it to get the exit status. Supporting JSON means choosing between two sinks in three places, and I would rather not repeat that branching everywhere. So I am adding a small ReportOutput class in this header that owns the stream sink and a JsonReportSink layered on it. It decides from HasFlag(line, "--json") which one the engines see through sink(). The prompt still gets the plain stream through stream(), because a terminal question has to flush the real output first. Finish() closes the JSON document, when there is one, before FinishRun. That keeps the existing handling of exit 2 and 141 and of signals for both formats.

The JSON sink needs the command name and the window's controls. In check, the PlainWindow therefore has to be built before the prompt, so I am moving it up. Because ReportOutput holds a sink that refers to its own member, it must be neither copyable nor assignable. The forward declaration of StreamReportSink gives way to real includes. The usage text and each command's flag table need "json" as well. The JSON writer will probably escape names too, so it needs Utf8SequenceLength made public. Tests should check that output without the flag is unchanged. With the flag, they should pin down well-formed JSON, the same exit statuses, and that output is closed properly when the run is interrupted.